The shell tests never use the menus the way a player does. The Controls and About dialogs are opened by pushing command events straight into the queue and closed by calling the dialog-close function. So nothing checks that clicks on the drawn menu bar, its popups and the dialog's OK button reach the right items in the 800 x 600 window. Closing the window is also tested twice. I want one test that clicks through Info, Controls, OK and File > Exit. It must still show that the game stands still while a dialog is open. The overlap should go, and the suite should stay short.

Right now `CheckInfoDialog` pushes a `Command` event for `kCommandControls` or `kCommandAbout`. It records the frame count through the `Frames()` helper and advances the headless clock by 500. Then it checks that no frames passed and calls `Sys_CloseDialog`. The helper only wraps `g_rightHeldAtFrame.size()`. This proves the dialog holds the game, but only from the command level. The menu layout and its hit testing are never exercised, and neither is the dialog's OK button. A wrong item offset would pass every test. Separately, `FileExitCloseButtonAndAltF4EndWithZero` pushes a bare `Close`, which `CloseEndsTheLoopAtOnceAndLeavesLaterEvents` already covers more strictly.

I'll fold the two close tests into one. The stricter test keeps its body: a key before `Close` is handled, the key after it is not, at least one frame runs, and no frame runs before init. Its old name moves into a comment, and the test takes the broader name. It then restarts and checks the `kCommandExit` command and Alt+F4, both ending in `kExitNormal`. This follows the consolidation going on in the level and angle tests. `Frames()` goes away, and call sites read `g_rightHeldAtFrame.size()` directly, because one named helper for a one-liner isn't worth keeping.

For the dialog test, the menu and the Controls dialog are drawn with GL. So the test restarts with `options.gl = true` and needs `platform/sys_gl.h` to ask `Sys_GLFormatAvailable(PixelFormat())`. If no GL format is available, it calls `GTEST_SKIP` rather than failing, since a machine without offscreen GL says nothing about the shell. A click is a press in one script step and a release in a later one, so each half lands in a separate frame, as a real click would. The mouse first moves to the window centre with the button up, so the press isn't the first thing the window sees. The coordinates are Info at (70, 10), Controls at (94, 51), OK at (392, 345), File at (26, 10) and Exit at (36, 34). They are fixed to the 800 x 600 layout, and any change to the menu geometry will need them updated.

Once Controls is open, I record the frame count, advance the clock by 500, and check one step later that no frames ran. After the OK click, the dialog must be gone and frames must have moved on. About is still reached by its command and closed with `Sys_CloseDialog`. Clicking its OK would only repeat the Controls check, and the point is to cover the caption and text of both dialogs.

File > Exit must end the game right away. I add one more script step that reports a failure if it ever runs, and then expect exactly one step left. That pins down that Exit stops the loop at once rather than after another pass. `RunGame` must return `kExitNormal`.

Finally, the test asserts that exactly two dialogs were shown. The first is captioned "Controls", and its text starts with the four control lines. The second is "About", and its text starts with "Korvath\nTwo Level Demo\n\n". Checking the prefix with `rfind(..., 0)` leaves the tail of the text free to change.